On a loaded machine, a real click on an external link in a rendered page sometimes opens nothing. The page's thread may stay busy with its own scripts for seconds, so its answer about the click comes too late and the click counts as expired. A click the user made before the engine asked is still the user's, and the link should leave. The reverse case is wrong too: when the page prevents a click's default and then navigates to the same link itself, that navigation is let out, though the click opened nothing.

Today the click watch running in the application world keeps the last main- or middle-button click on a link as its href and a performance.now() timestamp. When the engine asks about a link navigation, leaveIfClicked runs TakeClick. orvaneTakeClick drops the note if it is LIFETIME milliseconds old or more, and returns the href once if it matches the wanted URL. LIFETIME is textually replaced with ClickLifetimeMilliseconds, which is 5000. The runScript call also uses that 5000 ms as its timeout.

The problem is where the click's age is measured. It is measured inside the page, when the script runs, and the script runs only when the page's thread is free. A click handler that queues seconds of busy work pushes the answer past the lifetime, so the user's own click is refused. The same 5000 ms timeout also cuts the question off. The correct moment to measure is when the engine asked, not when the page answered. A second issue is that a click whose default was prevented still leaves a note. The page can then set location to that href a moment later and the navigation passes as the user's.

My plan is for the page to report instead of judge. orvaneTakeClick will return [href, age] or null, and C++ will decide. In leaveIfClicked I start a QElapsedTimer when I ask. From the page's reported age I subtract asked.elapsed(). The page read its clock no earlier than my ask, so the time since the ask is at least the delay, and the result never makes a click look older than it was. The click is accepted only if the age is below the lifetime, and I write the condition as !(age < limit) so a NaN refuses. I considered simply raising the JS-side lifetime, but that still measures at the wrong end and only widens the window. I also raise ClickLifetimeMilliseconds to 10000 for slow machines. The question timeout gets its own ClickQuestionTimeout of 30 seconds, because a page busy with its own scripts answers only when they are done. The textual LIFETIME replacement goes away.

For prevented clicks, the note keeps a reference to the event. At take time, if last.event.defaultPrevented is true, the note is dropped. Checking at take time is deliberate: the page's own listeners run after my capture-phase listener, so preventDefault can only be seen later. The page's scripts cannot reach the application-world object, so holding the event there is fine.

Two other things follow. The LinkCatcher's self-deletion timer is a hard-coded 5000 ms and should follow ClickLifetimeMilliseconds, so a new-window catch lives as long as a click may count. The module comment describing "a few seconds old at most" should say the age is measured to when the engine asked, and that prevented clicks let nothing leave. Edge cases: a null or malformed answer, or one whose second element is not a number, fails toDouble and is refused. An unfinished script is refused and logged as never answered, as before.

The test should have a link whose click handler queues an 11-second busy loop, longer than the new lifetime, and expect the link to leave anyway. A second link prevents its default and sets location to its own href after 100 ms. After the engine asks about that one, a round-trip evaluate ensures the answer has arrived, and nothing new may have left. The generous wait needs the 30-second question timeout.